The trigger map repaints its whole off-screen buffer on every update. It clears to grey, draws every zone disc and ring, and draws the control cross-hairs, even when nothing has moved. With many triggers this fill and mesh draw cost time each frame for no visible change.

The map should repaint only when something it shows has changed. When only a few zones change, only the area they cover should be redrawn. The final image must stay pixel-for-pixel what a full repaint would produce. The existing full-redraw mode must keep working as it does now.

Right now `update()` calls `redraw()` every time. `redraw()` calls `buildZones()`, which rebuilds the mesh only when `next` differs from `shown`, or when the mesh is empty. It then clears the whole `fbo` to grey 80, draws the mesh, and draws a translucent cross-hair for each entry in `controls`. So the early return in `buildZones()` saves the mesh rebuild but never the drawing. There is also a small trap in that early return. With no triggers, `shown` is empty and so is the mesh, so the emptiness check would keep rebuilding. I want "built" to mean the mesh has vertices or there is nothing to show.

My plan is to separate the two layers. The zones change only when triggers change. The cross-hairs change with `controls`. I'll keep the zones in a second buffer, `zoneLayer`, allocated in `setup()` next to `fbo`. Each frame the output is composed by copying that layer into `fbo` and drawing the cross-hairs over it. The copy goes through `copyRegion`, which probably already exists for buffers and should be checked. When neither the zones nor the controls have changed since the last composition, `redraw()` returns without touching the GPU. `buildZones()` will report whether it rebuilt. I'll remember the controls from the last composition to compare against. `update()` itself will call `redraw()` only while drawing is on or a full redraw is asked for. I should confirm those two states are set where I expect.

For partial updates I need a box in pixels for each zone. It has to hold the largest disc, which has radius about the exit or entry plus 2, taking absolute values in case either is negative. I'll add one pixel on every side for rasterized edges, then clamp to the buffer. If any bound is not finite, the box is useless and the whole map is redrawn. The dirty box is the union of the old and new boxes of every zone that differs. That only works when the zone count is unchanged and a mesh already exists. Otherwise indices don't line up and I fall back to the full map. Past eight changed zones the union is nearly the whole map anyway, so I stop and redraw everything. Inside the box a scissor limits both the grey clear and the mesh draw. Every pixel in it then gets exactly what a full redraw would give it, and pixels outside are left alone. An empty box, from a zone that changes while staying entirely off the buffer, skips the draw. The scissor's y orientation inside an `fbo` needs checking, because a flipped box would leave stale pixels.

I considered keeping the old single-buffer path and scissoring straight into `fbo`. The cross-hairs make that unworkable, because they blend over the zones. Erasing a moved cross-hair means restoring the zones beneath it, and that needs the zones held apart.

Full-redraw mode keeps the old behaviour exactly: rebuild, clear, draw zones and cross-hairs straight into `fbo`. It also has to mark the layer as not drawn and not composed. The mesh may have changed without the layer seeing it, so the next incremental frame must repaint the whole layer. `setup()` resets those same flags after reallocating.

Tests should compare `fbo` after a run of incremental frames with a full redraw of the same state, pixel for pixel. The runs to cover are one zone moving, entry and exit crossing, a zone leaving the buffer, more than eight zones changing, a change in trigger count, and no triggers. A second check is that frames with no change do no drawing. A third is that moving a control alone still recomposes the output.